Committing a weather choice is checked without knowing which unit system the project uses. The box checks run the same way for an inch-pound project and an SI project. So figures typed in degrees Celsius or metric units are judged as though they were in inch-pound units, and the derived statistics may be judged the same way. The weather checks should know the project's units and judge every box in those units. An SI project should accept realistic metric figures and refuse unrealistic ones, and an IP project should behave as it does today.

Today `checkWeatherChoice` takes only the `WeatherChoiceBoxes`, so it has no way to tell whether the numbers it is checking are in IP or SI. The browse state's `choice()` likewise produces a committed choice without any unit context. The SI test already sets the project model to `UnitSystem::SI` after the check succeeds, but the check itself ran blind. It probably passed only because the rows the SI test left at the Houston values happened to fall within whatever single set of bounds the checker applies. I want the unit system passed in explicitly at the point of checking. The checker is a free function over boxes. Reaching into a global or the model from inside it would couple it to state it currently does not need, and an explicit argument keeps it easy to test both ways.

Once the checker judges values in the project's units, the SI test can no longer lean on Houston's IP figures for the monthly rows. Leaving the Houston defaults in `monthly[2]` and `monthly[4]` would probably make it fail, or pass for the wrong reason. So I fill those rows with plausible SI values, " 26.2" and " 15.7", alongside the rows it already set (" 22.5", "17035", "  4.5"). That way the test exercises a genuinely metric site. The elevation of "1649.9" metres stays as it is. The IP tests (the every-box-refused table, the commit test, and the hemisphere test) simply pass `UnitSystem::IP`, and their expectations stay unchanged. That pins down that IP behaviour does not move.

Every other caller must pass the units too. This includes `state.choice(...)` in the weather browse tests and, probably, the weather form's commit path, which should hand over the project's `identity.unitSystem`. A worthwhile further test would be an SI value that is sensible in one system but out of range in the other. That would confirm the bounds really switch with the units rather than being shared.